The command-line tool prints "Unbekanntes Argument: …" from hand-written literals scattered across its subcommands, including the scan subcommands process, check and post. Similar messages such as "braucht einen Wert." are also repeated. The wording should live in one place so every command reports an unknown argument the same way, and so the text can be changed or translated once.

Right now each scan handler streams its own German literal, "Unbekanntes Argument: ", then the argument, then a hint pointing at its help: " (scan process --help)", " (scan check --help)" or " (scan post --help)". It then returns ExitUsage. The same literal is copied into sql, init, demo option parsing, print, vault, stats and the backup option parser. Any change to the wording means finding every copy. I'm moving the message into a shared app-level text table, exposed as app::texts::unknownArgument(arg) in app/AppTexts.h, and replacing each copy with a call to it.

In this file I only swap the prefix plus argument for that call. The per-command help hint stays here as a suffix, because it differs per subcommand and doesn't belong in the shared text. The exit code and the control flow stay exactly as they are. I could give the helper a hint parameter, but the other callers have no hint, so a plain one-argument function is simpler. The include has to be added. A test should check that an unknown argument to scan check still yields ExitUsage and that stderr still ends with the help hint.